Before any download starts, the installer checks the files already in place against the seal, and it hashes them one at a time on the UI thread. With many or large installed files this takes long, and the window answers messages only in bursts. The kept files should be hashed faster, and the window should stay responsive meanwhile.

Right now FetchFiles calls Seal.KeepInstalled with a progress lambda that updates View.DownloadProgress. The same lambda also throttles itself by GetTickCount against TRequestWorker::ServeIntervalMs and calls WaitAnswering(0) so that pending messages get served. KeepInstalled opens and hashes each candidate in turn through OpenMatching, using a single 1 MiB block. So the work is serial, and responsiveness depends on how often the callback fires. I am splitting it into two steps. OpenInstalled only opens the file and checks its name, that it is a plain file of one name, and that its length matches. Then TKeptHashes hashes all candidates side by side on threads of their own, while the calling thread answers its messages. The pumping then belongs to KeepInstalled, so the throttling lambda here becomes a plain forwarder to DownloadProgress.

There are edge cases. Progress now arrives as the chunk alone, with done and total both 0, and DownloadProgress probably needs a look to confirm it handles that. A file that turns out different must have its hashed bytes taken back with a negative chunk, and its handle must be reset. The "kept" log lines should still follow manifest order. Progress must not raise while the worker threads run. Tests should pin down mismatched and partly hashed files, the byte totals on the bar after take-backs, and that the window keeps answering during a long hash.